The integration tests for the loader and the simulator are flaky on slow or busy machines. They hard-code timeouts such as 10 and 60 seconds. When the sim's device vanishes on purpose, the tests still stop the sim with a signal, and that signal can land while the sim is already exiting, so the run counts as a crash. The tests should wait with one shared patience for every run, and they should let a sim that ends by itself finish and report its own exit status. This matters because speed is not what these tests check.

The test harness header declares `RunningSim`, which starts korvel-sim on a pseudo-terminal. Its destructor calls `stop()`, which sends SIGTERM, waits up to a fixed 10 seconds, then kills the process. `runLoad`, `runProgram` and `Launch` default to a 60000 ms timeout, and `waitForOutput` defaults to 10000. The vanish tests call `sim.stop()` and expect status 3. That sim is already leaving on its own, so the terminate can reach it on its way out. On a slow machine the result is a signal death, which reads as -1. Spreading these numbers across files also means each one was tuned to a guess about machine speed.

I'll pull a single `patienceMs` out of a shared `Patience.h` and use it for every default here. Timing assertions that probably belong in a benchmark go away; the CPU check for spinning stays. For the sim I'll add `waitForEnd()`, which waits without signalling. If the sim never ends, it kills it and returns -1. Otherwise it returns the exit code of a normal exit, or -1 for a crash. `stop()` then becomes "terminate if still running, then `waitForEnd()`", and the shared status reading moves into a private `exitStatus()`. The destructor must stop only a sim that is still running, so a sim that already ended isn't touched. I prefer this to simply making the sleep in `stop()` longer, because any signal still races the sim's own exit, however long we wait.

Callers need updating: the vanish cases in the one-board table and in the several-boards test should use `waitForEnd()` and expect 3. The wait for the bootloader test should start counting CPU only after the sim is gone. Terminal-reading loops should use a deadline built on the same patience. The tests should pin down that a vanished device yields status 3, and not a crash, however slowly the sim exits.